The mail test source does not match the project's formatter output. A couple of statements run past the column limit, and other test files have drifted the same way. Bring the tests back in line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Two statements in this file run past the line limit. One is the expected-dialogue concatenation in TheWholeDialogueOnTheWire, where the HELO/MAIL FROM/RCPT TO/DATA literal is followed by kHeader and kBody. The other is the GreetingHolds220Anywhere entry in the MailReplies instantiation. Nothing is wrong with what they test. They just differ from what the formatter would produce, so the next person who formats the file would get noisy, unrelated hunks.

I would rather run the formatter than wrap these by hand. Hand-wrapping could pick break points that disagree with the tool and simply move the drift elsewhere. Running it also touches the sibling test files. There it re-indents the lambdas in FakeChannel, splits long builder chains on PeerScript into one call per line, and rejoins a short for loop that now fits on one line. I have to be careful that only whitespace and line breaks move. The string literals, including the dot-stuffing body and the "599 see 220" greeting, must stay byte-identical, and so must the Case field order and the expected counts. No new test is needed. The existing suites should still pass with the same test names, and a format check over the changed files should report no differences.